When the user's Downloads folder does not exist yet, for example on a fresh account, the add-download page rejects the default download location as missing. That folder should be created on demand. Any other missing folder the user types should still be refused.

Today the settings file has its own anonymous-namespace DownloadsFolder(). It starts from the home path plus "/Downloads" and switches to QStandardPaths' DownloadLocation whenever that is non-empty. SetDefaults uses the result for DefaultDownloadLocation. The add-download page also needs to know which folder counts as "the user's Downloads folder", so it can create that one when it is missing and refuse every other missing folder. If the page kept a second copy of that rule, the two could drift. Then the default would be refused, or the wrong folder would be created. So I am moving the lookup into a shared helper, UserDownloadsFolder(), and having SetDefaults call it. The page probably compares against the same helper. Folder creation itself belongs on the page, not in the settings code.

A test should pin several things. The default location equals UserDownloadsFolder(). A look-alike such as home plus "/Downloads2" is refused with the "does not exist" message and is not created. The Downloads path with a trailing slash is accepted and stored without the slash. The created directory is a real directory with ordinary 0755 permissions.